The sources have drifted from the project's formatter style. Some long expressions are wrapped early while others run past the line limit, trailing comments in neighbouring lines start at different columns, and a long chained conditional sits on one line. Running the formatter on a touched file therefore also rewrites lines nobody meant to change, which clutters reviews and hides the real edits. I want the files brought to exactly what the formatter produces, with no change in behaviour and no change to any message text, so that later changes show only what they mean.

This file decodes a container format and builds human-readable complaints about it, such as "has N bytes too many", a root container that is not among the containers, or too few pixel bytes for a given mip level. Several of these messages are long string concatenations that were hand-wrapped at a narrower width than the formatter now uses. The `ordinal` helper picks its suffix through a four-way chained conditional, all on one line. `fortsData` walks a record with a column of `skip`, `skipArray` and `strs` calls, many with a trailing comment naming the field. Those comments drift to whatever column suited the line, and the `kMarkBytes` comment does not line up with the one on `kMaxNameBytes` below it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter with its current settings. Nothing is wrong with what the code does. The layout just is not what the tool would emit, so the next person who formats the file gets a noisy diff. The same drift shows up in other files, including test tables of expected messages, XML attachment-table code with hand-broken parameter lists, and a code page table laid out eight values per row.

I am going to run the formatter over the project rather than touch these spots by hand. Hand edits would only reach the places I notice, and the drift would come back. A single mechanical pass gives a tree where formatting is a fixed point. I could fence the hand-laid tables off from the formatter to keep their eight-per-row shape. But that leaves exceptions every later edit has to respect, so I would rather accept the formatter's packing there too. For `ordinal`, the formatter puts one case of the chained conditional on each line with the conditions aligned, which is easier to read than the single long line anyway.

The risky part is the string concatenations. Every diagnostic here is compared word for word by tests, so a reflow must only move break points between `+` operands and never split or merge a literal. I will read the rewrapped messages in `Walker` closely: the "too many" message, the root-container header message, and the mip-level damage message. The pieces must still join to the same text with the same spaces at the literal boundaries. The `fortsData` change only moves trailing comments to a common column. The calls, their order, and the `version` conditions stay as they are.

Other files change in the same pass. Those are the model-check test table, where long cases are split onto a second line and the lambda in the "containers claiming gigabytes" case is re-indented, the attachment-table loader and serialiser, and the code page table. In each I only need to confirm that tokens, literals and comments are untouched apart from whitespace.

No new test is needed, because behaviour must not change. The existing tests, especially the ones that match exact error strings such as `EachFrameRuleBrokenOnceIsNamed`, are the check: they should all pass without any edit to their expectations. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes, so the style stays settled.